A file's Metalink 4 document can be named by a "describedby" Link on the origin's first answer. Today any such Link is followed wherever it points: another host, another port, or plain HTTP when the origin is HTTPS. Because that document supplies the piece hashes every byte is checked against, it should come only from the origin we were asked to download from. A Link naming another scheme, host or port should be ignored, and the document looked for beside the file instead.

Today documentLocation takes the response head, the file URL and the "beside" fallback (file.bin.meta4 with the same query). It returns the first Link whose rel includes describedby and whose type is application/metalink4+xml, resolved against the file URL. Otherwise it returns the fallback. An absolute link such as one to https://mirror/a,b.meta4 comes back as it is, so a third party can choose the hash source. The function only knows the file URL, so I give it the origin as a fourth argument ("http://h:1" in the tests). Resolved links whose scheme, host and port differ from that origin then fall through to the fallback. The origin comes from the caller rather than being parsed out of the file URL again, so "the origin" means one thing in every caller. Those callers still need a look to pass it.

I compare the resolved link, not the raw text. A protocol-relative "//other:1/…" then counts as another host, while relative forms ("/docs/…", "file.meta4", "/y.meta4") resolve onto the origin and are kept. Host comparison has to ignore case: http://H:1/up.meta4 must match http://h:1 and be returned with its spelling unchanged. A different port (h:2) or scheme (https://h:1) is rejected. When a Link is rejected I do not go on to a later describedby Link. I go straight to the fallback, which is the behaviour the header documentation describes.

The test table keeps the existing kinds of case: wrong type, wrong rel, a matching Link after a rel=next one, and no Link at all. It moves the mirror case to expect the fallback and adds the port, scheme, protocol-relative and upper-case host rows. The failure message now prints the first Link instead of the link count, so a failing row can be told apart. The header comment also has to say that the document comes from the origin only.